The zero-point depth scatter used in the uncertainty budget can only be computed inside the budget code, so a test or another caller cannot get it directly. It should be callable on its own, with its window, degrees of freedom and failure case documented.

Today ZeroPointScatter sits in an anonymous namespace in the uncertainty source file. It takes a std::vector of depths and finds the largest load. It then walks the loading envelope, keeping only points whose load is above every earlier load and stopping at the first point that reaches that largest load. It fits the power law on the coarse refit grid through the points between minPercent and maxPercent of the peak, and returns the residual depth SD on n − 3 degrees of freedom. It returns NaN with fewer than 4 points or when the fit fails. Because it is internal, a test cannot check it directly.

I will move it out of the anonymous namespace and declare it in this header next to PowerLawFitCovariance. I will change the depth parameter to std::span<const double>, which matches the neighbouring declarations and lets callers pass raw buffers or vectors. I will also replace the -9e9 sentinels with negative infinity. The header's settings include now points to core/config. Tests should pin that NaN comes back below four points, that the scatter is zero on an exact power law, and that multi-cycle hysteresis is excluded.